Several test sources, including the message serialization tests, contain lines longer than the project's column limit and other spots where the layout differs from what the code formatter produces. Whenever someone runs the formatter over these files, they get a pile of unrelated whitespace churn, and any format check reports these files as dirty. Please bring the affected test files into line with the formatter's output so they format cleanly. Test behaviour must stay exactly the same: the bytes compared, the calls made and the expectations checked.

The message tests have a few lines that run past what looks like a 100-column limit. The override of WriteData in CPairMsg sits on one line with its whole body. The expectation for the UTF-8 query text is a long single line. The EXPECT_FALSE that feeds the over-limit alias to Deserialize is too long, as are the two one-line handlers First and Second that push into g_calls. Nothing in them is wrong logically. The problem is purely layout, and it will keep resurfacing as noise until the files match the formatter's output.

Rather than hand-tuning each line, I want exactly what the formatter emits. The other test files need the same treatment, including the case-fold, XML serializer, remote connection, Python interpreter and command-line parser tests. Hand-wrapping would only produce a second style that the next format run rewrites. So the short function bodies become braced multi-line bodies, long assertions break after the macro's opening parenthesis or before an argument, and long brace-initialised arrays go one element per line.

The one place I have to watch is adjacent string literals. "Gr\xC3\xBC\xC3\x9F" "e" is two literals on purpose. If they were merged into one, the "e" would be read as part of the \x9F hex escape and change the bytes under test. The formatter probably puts each adjacent literal on its own line when it breaks such an expression. That is fine because it keeps them separate, but I have to make sure nothing ever joins them. The same applies to the U("\xC3\x9C" "ber ...") pair in the case-fold test. The concatenation with std::string(1, '\0') has to stay attached to the right operand, so the trailing NUL is still part of the expected compressed payload.

No production code or test logic changes. Only whitespace and line breaks move. The check is therefore that every test compiles and passes exactly as before, that the formatter reports no further changes on these files, and that the escaped literals still hold the same byte sequences. No new tests are needed, since the existing expectations already pin down the behaviour that must not move.